With several controllers on one line, the user picks which controller to talk to by typing its address in the main window's address list. If they clear that field and confirm, no controller is addressed. The program should refuse, with a message box in the current interface language (Italian, English, French or German), and send nothing on the serial line. This behaviour is not pinned down today. We also need a screenshot of the refusal in each language, so translators can check that the text reads well and fits the box.

The main window's address combo, `ComboID`, is only shown in multi-PLC mode. `ComboID_Click` acts on whatever address the user typed. A nearby test already checks that a typed address reaches only the controller the list shows. Nothing yet covers an empty field. I expect `ComboID_Click` to answer an empty field with the message in text entry 2210, but I still need to confirm that it does this before any detection or serial traffic, and in every language. The fact that `plclink::detection().DeviceDetected` is readable afterwards suggests detection might start even on an empty field. That is exactly what the test has to rule out.

I drive the scenario the way a user would. The test clicks the combo, presses End, then Backspace four times, and asserts that the text is really empty before going on. I assume the default address fits in four characters, and the assertion catches it if it does not. I clear `plclink::setServices` so the link does its own detection against a simulated paced controller on COM 5. That means any stray request ends up in the controller's log, which I check at the end.

To get real screenshots I swap in the Qt dialog implementation with `dialogs::exchange` for the length of the loop, and restore the previous one afterwards. A fake dialog could confirm the text but could not show how the box renders. Since the real box is modal, a 20 ms `QTimer` polls `QApplication::activeModalWidget`. When it finds a `QMessageBox`, it records the text, grabs the widget into the screenshot folder, and accepts the box so `ComboID_Click` returns. The timer stops itself after the first hit. That keeps it from touching a later dialog.

For each language index from 0 to 3, the test sets `LanguageIndex`, calls `A_Main::UseInterfaceLanguage`, and clicks the combo. It then compares the recorded text with `LangText(2210)` for that language, checks that no device was detected, and unloads `FormAnalisiDispositivo` in case it opened. Afterwards the language goes back to 0 so later tests are unaffected. The test needs `QMessageBox` included. The file names use ita, eng, frn and ted, matching the order of the language indices.